Every host poll asks whether the poll touches any identity item, and it asks this for every item of every poll. Today the check costs more than it should, because it rebuilds the address column name and possibly copies the value for each item. That overhead adds up on the hot path. The answer must stay exactly the same, only cheaper.

Right now `pollContainsIdentity` walks `log->items` and calls `kib_identity::isIdentityItem(entry.item, kAddressColumn)` for each entry. That call gets the column as a `const char*`, so it probably turns it into a `QString` on every call and may look up the value by copy. That happens once per item per poll, while the surrounding poll code is already being moved to column keys built once and to `constFind` without copies. I want a CAMP-specific check that matches `isIdentityItem`'s semantics. It holds the address column name in a function-local static built once from `kAddressColumn`. It first accepts any item whose `uid` starts with `kib_identity::uidPrefix()`, case-sensitively. Otherwise it finds the column with `constFind` and passes the value by reference to `kib_identity::isIdentityAddress`. A missing column means the item is not identity.

I declare the check in the plugin's identity header, beside `campIdentitySpecs`, so the poll code can reach it. I still need to confirm that `isIdentityItem` really is uid prefix or address, and nothing more. A test should cover items found by uid prefix only, by address only, by neither, and items with no address column. Each case should agree with `isIdentityItem`.